When confirming a receipt with a valid amount but a blank or invalid date, the form wrongly says "Informe o valor do recibo". It should read only the amount when checking for a missing value, so that the date check can report "Informe a data." and put focus on the date field.

Right now ValorDigitado calls UpdateRecord on the Recibos query whenever it is in edit or insert. That pushes every edited control into the record, not just the amount. If the date field holds text that will not convert, UpdateRecord throws. The catch then returns 0, and the confirm path complains that the amount is missing even though "5" was typed. The error for one field gets blamed on another.

I'll stop flushing the whole record. If ed_valor has focus, its text may not have reached the field yet, so I parse it directly with TryStrToFloat and return 0 when it will not parse. Otherwise I read RECIBO_VALOR from the field, probably already posted when focus left the control, and I keep the catch so an unreadable value still counts as zero. The test should clear the date with a valid amount and expect only "Informe a data." with focus on ed_data. Then, after a valid date and moving focus away, it should reach the Referente check.